The DOCX reader keeps two separate collectors, one for bookmarks and one for range permissions. Both pair start and end marks into intervals and cap how many a story takes, so the same logic is duplicated. I want one shared collector for both, with a single bound name, and the tests kept passing against it.

Today StoryBuilder::finish asks each collector to build its own model objects. It calls bookmarks_.createBookmarks(*pieceTable_) and rangePermissions_.createRangePermissions(*pieceTable_). Each collector has its own cap, BookmarkCollector::kMaxBookmarks and RangePermissionCollector::kMaxRangePermissions, and its own header. I plan to merge them into one interval-mark collector in a single header. It hands finished intervals out through forEachInterval as start, length and a payload, and the payload is the name for bookmarks and a RangePermissionInfo for permissions. Then the collector does not need to know the piece table, and StoryBuilder calls createBookmark or createRangePermission itself. I am probably keeping BookmarkCollector and RangePermissionCollector as names for the shared template so that existing call sites still read well. The bookmarks capability check now sits in finish, around the bookmark loop. It probably used to live in createBookmarks, so I need to confirm it moves over.

Because the cap is shared, it becomes kMaxIntervals. So the header includes and the cap constants in both test files have to change. The bounded-count tests should still show that a flood of marks stops exactly at the cap. The bookmark test should also keep checking that the first and last names kept are "b0" and "b99999".